When vendtype.ind is missing or damaged, the next start throws away every device in the library. The device records in deviceindex.ind are still intact, but their types and vendors can no longer be found, so the repair removes them and saves the emptied file. A lost or broken vendtype.ind should not cost the user their registered devices. The missing types and vendors can be recovered from each device's own EDS file. Where that is impossible, nothing on disk should change. Separately, an index file of absurd length should be treated as damage rather than read whole into memory at every start.

Today Load reads both index files through ReadIndexFile, which hands the path to plat::ReadRegularFile with no limit on length. RepairAfterLoad then erases every device whose typeIndex or vendorIndex does not point at a type or vendor with the matching code. Each erased device is noted as "removed" and deviceindex.ind is marked repaired. SaveRepairs then copies the old file aside and writes the trimmed one. If vendtype.ind was missing, Load has already written an empty one. Either way the removal is saved and every device is gone for good, although deviceindex.ind was never at fault.

The types and vendors a device needs are not really lost. Registration took them from the device's EDS file, and that file is still in the EDS folder. So for a device lacking its type or vendor, I want to parse its EDS file with CheckEdsFile, falling back to the older revisions' files. A failure after the [Device] step still leaves the names read. I only accept the file if its vendor ID and device type match the record, so a mismatched file cannot relabel a device. The recovered names go through FileTypeAndVendor, the same path registration uses, followed by RenumberDevices. A note tells the user what was taken again, and vendtype.ind is marked repaired.

A device none of whose EDS files can name what it lacks needs two different outcomes. If vendtype.ind was read whole and undamaged, the record itself is inconsistent, and dropping it as before is right. If vendtype.ind was missing, unreadable, too long or damaged, the device is not to blame. In that case I keep it out of the lists only, and RepairAfterLoad returns false. Load then blocks both files and saves nothing. It tells the user that the library cannot change until vendtype.ind is in order or the EDS files are back. I prefer this over saving a partial library, because a later start with the EDS files restored can still recover everything.

For the length cap, I size it from the record layout. The limit is 100000 records, each record sized with every text at its 255-byte maximum, taking the larger of a device record and a type, vendor and reference record, plus the 8-byte header. ReadRegularFile needs a limit and a too-long out flag. A too-long file becomes a new FileRead::TooLong result: it is counted as damaged, a note is added, and it is never read. Since there are no bytes to copy, KeepAside moves the file to the "<name>.damaged" name with rename instead of writing a copy. If the atomic write of the repaired file then fails, the moved file has to be renamed back.

Missing files need care in SaveRepairs, which now gets the read results. A missing vendtype.ind that the EDS recovery rebuilt is only written, with a "made again" line, since there is nothing to keep aside. Load must also not write the empty placeholder over a file it is about to repair. When vendtype.ind is missing and there are devices, I add a note so the user hears about the rebuild. The header comment on Load and the private declarations need updating to match.

Tests should cover the main cases. With vendtype.ind deleted or truncated and the EDS files present, every device should survive, with its type and vendor restored and reported. With one EDS file missing as well, both index files should stay byte for byte as they were, and the library should refuse changes. An oversized index file should be moved to ".damaged" rather than read. An EDS file whose identity does not match should not be used to restore a device.